Callers that hand a score to the background writer get back a future and must wait on it themselves. Nothing bounds that wait, so a stalled store can hold a request thread indefinitely. A refusal during shutdown also only shows up when the future is read. I want one blocking call that takes the score and a maximum wait. It should return the insert outcome, or throw a StoreError: at once if the server is stopping, with the store's own error if the batch failed, or with a message giving the wait in seconds if no commit arrives in time.

Today `Submit` wraps the entry in a `Pending` that holds a `std::promise`, queues it by value under `mutex_`, and returns the future. If `stopping_` is already set, it fails the promise with "the server is shutting down" rather than throwing. `Run` gathers a batch and copies each `pending.entry` into `entries`. It calls `store_.InsertBatch` and sets each promise from the outcomes. If anything throws, including a count mismatch, it sets the same exception on every promise in the batch. The writer bounds nothing about how long a caller waits. Each caller has to remember to use `wait_for`, and the entry is copied once more on its way to the store.

I'll make the call itself block, with the bound as a parameter. The sender and the writer thread can now stop sharing the object at different times: after a timeout the sender leaves while the writer still holds the entry in `batch`. So `Pending` becomes a `std::shared_ptr` carrying its own mutex, condition variable, a `finished` flag, the outcome and an `exception_ptr`. A small `Finish` helper writes the result under the lock and notifies after unlocking, so the woken sender doesn't block on a held mutex. Waiting uses `wait_for` with a predicate on `finished`, which covers spurious wakeups. Because the sender no longer reads the entry, `Run` can move it out of the `Pending` instead of copying. On the error path `Finish` still has to receive some outcome. I'll pass `InsertOutcome::Stored` as a filler that is never read, since `error` is set and gets rethrown.

Edge cases: a timeout does not withdraw the entry. It may still be committed later, so the caller's error means "unknown", not "rejected", and the message should not claim otherwise. The seconds in the message come from `duration_cast`, which truncates, so a wait under a second reads as 0 s. Shutdown now throws `StoreError` directly from the call.

The header needs the new `Pending` members, the `Finish` declaration, the changed signature, and the `<memory>`, `<condition_variable>`, `<string>` and `<vector>` includes. The last matters because this file no longer includes `<vector>` itself. Every caller of `Submit` has to move to the blocking form and probably handle the timeout as a server-side failure. Tests should pin down several things: a stored and a duplicate outcome come back through the call; a store exception reaches every sender in the batch; a count mismatch raises `StoreError`; a call after `Stop` throws at once. With a store that blocks, a short wait should throw the timeout message, and the writer should later finish that entry without touching freed memory.